Every save of the atelier library re-serialises all of the categories, even when an edit touches only one of them. The stored text should be rebuilt only for the categories that actually changed. It must still match exactly what is shown, including after undo and redo, so that saves stay cheap on large libraries.

Today saveAll writes the first key with arrayText(m_categories, m_hiddenCategories). That dumps every category afresh, with the hidden built-ins put back in their places, on each save. The undo state's reference holds immutable Record pointers for the categories. So a category equal to one of those records can reuse text dumped earlier for it. I keep a map from record pointer to (record, text) in the controller and add a _categoriesText helper that produces the same output as arrayText. For each live category I compare it against the record at i, i+1 and i-1, which covers an insert or delete next to it. Unmatched categories are dumped fresh. The map is rebuilt each save from the records actually used, so stale entries drop out. Holding a shared_ptr to the record keeps its address from being reused by another record.

Comparing with json's own == is not enough, because it treats 1 and 1.0 as equal while they are written differently. I need a stricter comparison that checks types, key order and the exact bits of floats. The header needs memory, string and unordered_map. A test should run adds, item edits, a colour change from 2 to 2.0, undo, redo, moves, a category deletion and addition, and after each step check that what is stored equals the dumped categories. It should also reread the store from a new controller.